Checked output files are written through a single byte stream, so text and binary writes are treated the same. Yet every caller of WholeFile still picks "binary" with an extra argument that has no real effect, which is noise and easy to get wrong. Callers should just open the file.

Right now the OMEGAwrite setup and OMEGAmerge open their output files through WholeFile with a fourth argument, derived from whether the format is binary (OMEGAwrite_bin == 1, ob == 1). maketab does the same directly through WholeFile, and the map writers do the same through open_output. Checked streams are now built over a file descriptor with a custom write path, and that path passes every byte to the descriptor unchanged. So the binary flag no longer selects anything, and WholeFile's constructor is losing that parameter, with a comment saying text and binary are the same byte stream. If I left these calls in place they would no longer compile, or they would quietly fill in the announce argument in the wrong position.

In the OMEGAmerge case I keep announce = true and drop only the binary flag. The OMEGAwrite append path does not construct a WholeFile, so it needs no change. Tests should confirm that binary OMEGA output, from OMEGAwrite and from OMEGAmerge, stays byte-identical to what it was, that text output is unaffected, and that an open failure still reports the same message.